The fuzz helpers, the block tests and kqhost each carry their own copy of a small class that owns vzArray pointers and destroys them. These copies should collapse into one shared owner. The fuzz code should also move under the project's kq namespace, so the three places stay consistent and are easier to maintain.

Right now the fuzz header defines ArrayPool in namespace kqfuzz. It is a non-copyable holder that keeps a std::vector<vzArray*> and calls vzDestroyArray on each pointer in its destructor. Its keep() pushes the pointer and returns it. The test support header has the same thing under the name Arrays, and the sizes command in kqhost has a struct ArrayList with add() in place of keep(). A lifetime fix or a change to the destroy call would have to be made three times. The owner belongs with libvz, so I'm putting kq::sim::VzArrayList in sim/libvz/vz_array_owner.h. I keep ArrayPool as an alias, which means callers such as pool.keep(kq::fuzz::readArray(in)) still compile.

At the same time I rename kqfuzz to kq::fuzz, to match kq::test and kq::kqhost. Every fuzz target then needs its using-declarations and kTargetName definition qualified again. The kqhost call sites also switch from add() to keep(). The shared class has to keep the current order: keep() stores the pointer and returns it unchanged, and the destructor frees every stored array exactly once. It probably also needs to stay non-copyable so nothing gets destroyed twice. A test should create several arrays, let the owner go out of scope, and confirm that each one is freed once and that keep() returns the pointer it was given.